Checking a client's argument signature is costlier than it needs to be. Every entry, even a bare "%d", goes through full normalisation and judging, and a signature can only be parsed whole into a vector. The reader's open-time checks want to take a signature one argument at a time, without allocating, and without paying the full judgment for the trivial percent-plus-letter entries, while accepting and rejecting exactly what is accepted and rejected today.

Today SignatureSlots walks the signature, finds each entry's end with find_first_of over kConversionLetters, and requires every entry to equal its own SignatureEntry and to Judge as Verdict::kSound before pushing a slot. I will pull the per-entry step into a function that consumes one entry from a string_view and fills one ArgumentSlot, so a caller such as the reader's signature check can fill its own fixed-size slot array instead of building a vector. SignatureSlots then just loops over that step. For finding the conversion letter I will test each byte against a per-byte letter table rather than call find_first_of, and I will treat running off the end exactly as the missing-letter case is treated now.

The shortcut is that an entry of size two, "%" and a letter, skips SignatureEntry and Judge. That holds only if every conversion letter on its own is sound and is already its own signature entry, so a test must loop over kConversionLetters and assert both, or the shortcut could quietly accept something the old path rejected. Longer entries keep the full check. The star count and the TypeCode per slot stay as before.